Reading large numeric text files is slower than it should be when signs are mixed: in many files, negative and positive values alternate with no pattern. The number scanner makes decisions that depend on whether each value carries a '-', and the outer loop checks several characters one at a time to decide whether a value starts. Both hurt throughput on such data. The goal is faster parsing of these files with exactly the same parsed values. That includes a lone '-' or '.' reading as plain zero, not negative zero, and '?' still being recognised.

Right now readnum tests for a leading '-' with an if that sets negative and steps past it. At the end it picks between -mantissa and mantissa with a conditional that depends on negative && digits. In readTextValues, each character goes through isDigit plus up to three comparisons against '.', '-' and '?' to decide whether a value begins. On data where signs are random, the branches that depend on the sign mispredict about half the time, and that cost is paid once per value. The start test is also a chain of branches.

Inside readnum I make the sign test branch-free. negative becomes a bool computed from *p == '-', and p advances by that bool. The final sign comes from multiplying by a two-entry table of 1.0 and -1.0, indexed by negative && digits. Multiplying by ±1.0 is exact, so only the sign bit changes. An index of 0 gives +mantissa, which keeps the rule that a lone '-' or '.' yields positive zero. I prefer this to relying on the compiler to produce a conditional move from the ternary, because it may not. For the start test I use a constexpr 256-entry bool table built by a lambda: digits, '.', '-' and '?' are true. I index it through unsigned char so bytes above 127 don't produce negative indices. That needs <array>.

Tests should pin down the edge cases. A lone "-" and a lone "-." must give +0.0 with the sign bit clear. "-0.5" and "-3e2" must be negative. '?' must still start a value. A high-bit byte must be skipped, not parsed. Outputs should match the old parser bit for bit on mixed-sign inputs.